The dialog table types in the platform layer are called ControlSpec and DialogSpec. Every dialog, the Windows and terminal back ends and the test fakes all refer to them, and "spec" reads like a requirement rather than a static description of a control or dialog. The types should be renamed across the code so the name says what they are. Dialog layout and behaviour must stay the same.

At the moment the news settings file builds a constexpr array of platform::ControlSpec rows and a constexpr platform::DialogSpec kDialog, and NewsSettingsDialog() hands out that DialogSpec by reference. The type name is written out in several places: the header that declares the structs, KindOf, GroupOf and IndexOf, DialogService::RunModal, the Windows back end (BuildTemplate, CreateControls, RunningDialog), the terminal back end, the plugin options dialog and FakeDialogView. I want ControlDefinition and DialogDefinition as the names. While I'm at it, members and locals called spec or specs_ should become definition or definitions_, so nothing is left still saying "spec".

This is a plain rename, not a re-layout. I won't keep type aliases for the old names, because a leftover alias would let the old vocabulary creep back in. So every declaration and every override of RunModal has to change at the same moment. If one override is missed, the build breaks or `override` reports a mismatch, and that tells me where it is. In this file the change covers the using-declaration, the two constexpr tables and the accessor's return type, and the row data stays exactly as it is. There's no new behaviour to test. The existing FakeDialogView tests should build and pass unchanged, and any test code reading Control::spec will need to read the renamed member instead.